The start routine for a kx7350 board, kx7350_bring_up, has become one long function. It reads and checks the start request's resources, reads the configuration header, finds the bridge and peer board, and sets up the interrupt service thread, the DPCs and the interrupt connection, all inline. That makes it hard to read and to change one stage alone. I want the resource checks and the interrupt setup to stand as separate steps. Start must behave exactly as it does now: same order, same log lines, same STATUS_UNSUCCESSFUL on failure, and release still left to the caller.

Separately, the DMA peer-reset header this file includes is being reorganized, so its include needs updating to match.

Today kx7350_bring_up does everything itself. It pulls AllocatedResources and AllocatedResourcesTranslated from the IRP stack, logs "AllocatedResources list bad." if either is missing, and calls kx7350_read_resources. It then insists on a translated register window and a translated interrupt level, logging the BAR1 or interrupt message otherwise. Much later, after kx7350_find_zephor_bridge and kx7350_find_peer_kx7350, it sets isr_sw_state to 1, creates the kx7350_isr_sw thread, initializes every DPC with kx7350_isr_dpc, and connects kx7350_isr_hw as level-sensitive and shared. Every failure returns STATUS_UNSUCCESSFUL, and the caller does the release.

I will lift the two clearly bounded stages into their own functions. Each returns a bool, and bring_up maps false to STATUS_UNSUCCESSFUL. A bool is enough because no failure in either stage passes its own NTSTATUS out: the status from PsCreateSystemThread and the one from IoConnectInterrupt are only tested, never returned. Returning a richer status would change behaviour, and I am not trying to do that. The resource helper fills a kx7350_resources that bring_up owns and passes by pointer, because bring_up needs it later for the interrupt connection. The interrupt helper takes it by const reference because it only reads the vector, level and affinity.

Both helpers declare their own kx7350_routine as "kx7350_start". KX7350_LOG probably picks up that local name, so the log lines must read exactly as they do now, not under a new routine name. The interrupt helper has to be called where the inline code stood, after the peer search and before the per_device_mutex is taken for kx7350_hw_reset. That keeps the order of thread, DPCs, connection and reset unchanged.

The partial-failure states need care. If the thread is created but IoConnectInterrupt fails, the helper returns false with the thread still running. That matches today's behaviour, where the caller's release handles it. On a thread failure, isr_sw_thread is reset to null. On a connect failure, interrupt_object is reset to null. interrupt_connected is set to 1 only after a successful connect. The release path presumably relies on exactly those fields, so they must end up as they do now. isr_sw_state is still stored with release ordering before the thread exists, so the thread sees it set.

The include of dma/dma_peer_reset.h becomes dma/dma_peer_hold.h. The interrupt code in the other files now reaches the peer reset work through the reset_steps record on the host, not by calling DMA directly. So probably only the peer-hold declarations remain needed here. I still need to confirm which declarations this file uses from that header and that the new one provides them. Board record setup in the attach code is being extracted in the same spirit, but that is separate from this file.

A test should pin down that each failure gives STATUS_UNSUCCESSFUL with its existing log line. The cases are a missing raw or translated list, no register window, and no interrupt level. It should also check that a thread-creation failure leaves isr_sw_thread null and interrupt_connected clear, and that a connect failure leaves interrupt_object null and interrupt_connected clear. On success, isr_sw_state must be 1, interrupt_connected must be 1, and the hardware reset must still run after the connection, under the mutex.